The same ASCII-only lowercasing helper is copied into at least two source files: the settings/registry code and the INI parser. Each copy sits in an anonymous namespace. They can drift apart, and any future fix has to be applied to each one. I want one shared case-folding routine that both places use. Behaviour must stay exactly the same: only A–Z are lowered, and nothing is locale-dependent.

Right now the settings code and the INI parser each have a private `Fold` that copies its string and maps 'A'–'Z' to lowercase, leaving every other byte alone. The settings code uses it to compare the string form of `ignoreMovie` against "1", and to dedupe items in `UnionOfTypeLists`. The INI parser uses it to normalise section names and keys in `Parse`, `SectionExists` and `Value`, and to match the words in `ReadBool`. The two bodies are identical today, but nothing keeps them that way.

I'll move the helper into a small shared header, `host/ascii_case.h`, as `AsciiLowered`, include it in both files, and delete the local copies. I'm writing my own routine instead of calling `std::tolower`, because the result must not depend on the locale. INI lookups only match if the fold at parse time and the fold at query time agree. The new function has to keep the same contract: take the string by value, fold only A–Z, and leave non-ASCII bytes untouched. It is worth checking the rest of the project for other copies of `Fold`. A test should confirm that mixed-case section and key lookups still succeed, that ReadBool accepts "TRUE"/"Off", that bytes above 0x7F pass through unchanged, and that `UnionOfTypeLists` still drops duplicates that differ only in case while keeping the first spelling.